The command-line tests fail when the suite runs on Windows, or under Wine. Expected messages and JSON reports hard-code "/" between a folder and a file name, and JSON paths are compared unescaped. They also assume output lines end in a bare LF. The tests should check the same texts on every platform, so that the Windows build is actually verified rather than failing for reasons unrelated to behaviour.

Today the test helper's runProgram just forwards to tts::test::runProgram and hands back the child's exit status, stdout and stderr untouched. On Windows a console program writes CR LF for each line end, so every exact comparison of r.out or r.err breaks there. I'll strip a CR only when it is directly followed by LF, inside the helper and only under _WIN32. That leaves any lone CR in the output alone, and no individual test has to know about it. Normalising in each test instead would scatter the same loop across the suite.

Paths are the other half. Messages join folder and name with the native separator, so I need a separator constant for plain text. Inside JSON a backslash is escaped, so a folder path from a temp folder must have each backslash doubled, and the separator itself is "\\\\" in that form. I'll add kSeparator, kJsonSeparator and jsonPath(). The import and export tests then build expected strings from them, both for stderr locations and for the writtenTo and errorLocation fields. Tests should still compare whole strings exactly. Windows also opens a file under any letter case and Wine's rename by case alone keeps the old spelling, so findIgnoringCase has to prefer the listing's stored spelling, and the case test renames through a temporary name.